Applying an update is slower than it needs to be. The updater reads the package, reads each old file and writes each new file in the small pieces that a diff record's operations ask for, so the platform gets one call per small operation. It also posts a progress message to the dialog every time a value is reported, even when the value has not changed, and a record of many small operations floods the dialog. Updates should run with far fewer platform calls and dialog messages. The bars the user sees and the results must stay the same.

Today the worker wraps the package in a window placed directly over the executable's file source. `UpdateFile` and `AddFile` wrap their handles in a plain file source and sink. Every literal or copy in a diff record therefore turns into its own read or write. `ReportFileProgress` forwards every permille value to the dialog as `EV_FILE_PROGRESS`. `ApplyEntries` sends `EV_TOTAL_PROGRESS` after every file, whatever the value. A record of thousands of one-byte literals produces thousands of tiny writes and thousands of mostly identical messages.

For I/O, I want buffering at each of the three places. The package is read in file order except for jumps to records and stored files, so I put a read-ahead source under the window, not over it. The window keeps mapping position 0 to `PACKAGE_OFFSET` while the buffer works on file positions. The old and new files get buffers that the engine borrows through a new `FileBuffers` member of `UpdateContext`. The run owns them for its whole length, so no per-file allocation is needed. I size each at 1 MiB and take them from the run's private heap in `AllocateBuffers` once `CreateTables` has succeeded. A buffer that cannot be had is left null, and that side falls back to direct reads or writes. It is slower but still correct, so a failed allocation is not an error. `ReleaseRun` gives all three back. I still need to confirm that `ReleaseBlock` accepts a null block, since the buffers may be missing.

Buffered writing means a new file is not complete until its pending bytes are flushed. The engine side therefore needs a finishing step after decoding or copying, and that step must turn a flush failure into the operation's result. `AddFile` also needs the write sink's system error copied into the context on `ERR_WRITE`, so the reported platform error stays accurate. This belongs in the engine files rather than this worker file.

For progress, I considered making the decoder report less often. That would change which values reach the user. Dropping repeats at the worker keeps every distinct value and removes only the redundant messages, so I filter both the per-file and total streams through a small filter that remembers the last value passed. There is one edge case. Each file's status event puts its bar back at 0 in the dialog. If the filter kept the previous file's 1000, a second file that also reports only 1000 would show nothing, and its bar would stay at 0. So `ApplyEntry` resets the file filter before each entry. The total filter is reset only when the run is set up, because its bar is never reset between files.

The cancel path also matters. A removal should notice a cancel between files the way a large file notices it between pieces. That lives in `RemoveFile`, and it has its own operations test: nothing is moved and nothing is journalled.

The worker test should pin down the exact `EV_FILE_PROGRESS` sequence. It should include a record of 3000 one-byte literals whose values are mostly repeats, with each run of equal values expected once. It should include two records holding only the header and the end operation, each expected to show 1000 even though the values are equal across the two files. It should include a 5000-byte added file copied in pieces of 1024, where the final 1000 is reported twice but shown once. It should end with the removal's 0 and 1000. The run must still finish with `RESULT_OK`.